The read-thread header declares TReadThread at global scope, outside the project's namespace. Its public hook ReadCounts is also named in a different style from the renamed port_handle, stop_event and notify members. It should live in pulse::comm and follow the same member naming, so callers and tests see one consistent API.

Right now TReadThread and the kReadChunk and kDrainBuffer constants sit in the global namespace. The class derives from comm::PortThread and uses comm::LineErrorCounts and comm::ReadLineErrorCounts. The base class members it relies on are now port_handle, stop_event and notify, and the stop signal's accessor is Fd(). The reader's own hook, ReadCounts, is still CamelCase. I'll wrap the header and the implementation in namespace pulse::comm, rename ReadCounts to read_counts, and update Execute() and the Post calls to the new base names. I'll leave ReadIntervalTimeout as it is for now.

Inside pulse::comm, the existing comm:: qualifiers should probably still resolve to pulse::comm, but I need to check for any stray top-level comm namespace that could make them ambiguous. The reader test has to assign read_counts, port_handle, stop_event and notify. It also needs `using namespace pulse::comm` so the unqualified TReadThread is still found, and it should confirm that the fake counters still drive the line-error reports.